The MIDI player's tests take more room than they say. Small fake-platform overrides such as OpenOut, CloseOut and KillTimer spread over four or five lines each. The two lines that start a song are written out again in the test that plays a tune from abc2midi. A whole separate test covers only one edge case, a song whose timer cannot be had. The check of what opening the device sends builds its list in a loop. I want the file shorter and easier to read, with the same behaviour still covered, including the timer case.

Most of the length is in the fake platform. OpenOut, CloseOut and KillTimer each take a brace block for what is one comma expression, or one guarded one, while their neighbours such as ResetOut, MinTimerPeriod and the timer-period calls already sit on one line. I will put those three on one line too, so the fake reads as a table of what each platform call does. SendShort and CurrentDirectory keep their blocks because they really branch or do more.

The Player helper's Start writes the bytes to song.mid, then calls InitPlayer and StartSong. The abc2midi test cannot use Start because abc2midi writes song.mid itself, so it repeats InitPlayer and StartSong by hand. I will split Start: a small member that inits the player and starts song.mid, and Start, which writes the bytes and then calls that member. The abc2midi test then calls the member directly, and Start keeps its meaning for every other caller.

PlayerTiming.ASongWhoseTimerCannotBeHadRunsNoTimerAndEndsItsPeriod sets timersRunOut, starts a one-note song, and checks that no timer runs and that periods is back to zero. It builds a whole Player only for that. The PlayerStory test already walks the manager through activation, deactivation and a threaded stress run, and at the end it checks that the device, timer, periods and stray messages are all clear. That is a clean state from which to try again with timers exhausted. So I will move the case there: set timersRunOut, call manager.ActivateApp(1, nullptr), and expect TimerRunning to be false and periods to be zero. The story comment gets one more clause to list it. There is a difference: the case now goes through the manager rather than StartSong directly, and it runs once for each device case in the table, not once. I still need to check that reactivation at that point actually starts a song, so that StartTimer is reached and the assertion is not passing trivially.

The opening check builds programsZero with a loop that pushes 0xC0 | channel for 16 channels, but only when c.opens is set. The reader has to work out both the content and the condition. A literal list from 0xC0 to 0xCF shows what is sent. I will compare beforeTicks against that list when c.opens is true and against an empty vector otherwise, and add an "on opening" message so a failure says which phase broke. The sixteen values must match what the loop produced.

The moved assertion gets a streamed message too, "no timer, and its period ended". Since it now sits at the end of a long story, a bare failure would be hard to place. I will not fold the TimerRunning and periods checks into the earlier EXPECT_FALSE, because they are about a different step of the story.

Nothing in the player itself changes, so the tests should pass as before. What they must still pin down is that a failed StartTimer leaves no timer and no leaked timeBeginPeriod, and that opening sends a program change of zero on every channel, or nothing when the device does not open. Other test files probably need the same compacting and can be handled in the same pass.